When a user types a whole number too big for its column into a form field, the value is saved as some other number without any warning. The form should refuse the number instead, tell the user the range the field accepts, and put the cursor back in the field.

Right now FieldBinder::store sends Format::Integer fields through trimmed.toLongLong() and saves whatever comes back. It never looks at the ok flag, so text that overflows becomes 0, and a value that fits in 64 bits but not in a SMALLINT or INTEGER column reaches the database and ends up stored as a different number. Fields bound as Format::Digits on a whole-number column skip this path entirely. I'll ask the RecordEditor for the column's bounds through a new integerRange. It works these out from the field's metatype, and because the driver can report a SMALLINT as Int, it uses the two-byte length to tell them apart. When bounds exist I treat Digits as Integer, check ok and both ends, and on failure show a message with the bounds, focus the field and return false.

Decimal and text columns keep their current path. An Integer-bound field on a column that has no bounds still saves the parsed number as before. Tests should cover a SMALLINT field given 32768 being refused, -32768 being accepted, a Digits field on an INTEGER column with an oversized value, and text that does not parse.